Several of the window-fit GUI tests each carry their own copy of a small helper that turns a wxRect into text such as "x,y wxh" for failure messages. The same anonymous-namespace function appears in the user-sized window test, the moved window test, the drag-end test, the drawn layout test and the shared fixture file. The copies are identical, so any change to how rectangles are printed has to be made five times and may drift. One shared formatter should be used by every test, and every failure message should keep its current wording.

Right now each of these test files declares a file-local `Text(const wxRect&)` inside an anonymous namespace. It builds x and y joined by a comma, then a space, then width "x" height, all with std::to_string. The shared fixture file, which defines `WindowFitFixture` and helpers like `ScrollBarFaults`, has its own copy as well. It uses that copy to describe scroll-bar placement and the page area in the fault string. The tests here, `UserSizedWindowTest` and the others, call their local copy to describe frames, work areas and placed rectangles in EXPECT/ASSERT messages, and the drawn layout test also compares two of its strings through EXPECT_EQ.

The cleanest fix is to define the function once in the fixture file, inside `namespace programtest`, next to `WindowFitFixture::PageArea`. Every test already does `using namespace programtest`, so that is where a shared helper belongs. I'll call it `RectText` and not keep the name `Text`. A free function named `Text` in a namespace that is pulled in wholesale is vague, and it could collide or become ambiguous with other `Text` overloads. The more specific name avoids that. It also means no stale local copy can quietly shadow the shared one, because any leftover call to `Text` will fail to compile. The body stays exactly the same, so the output format does not change. I'd rather not make it a fixture member, because `ScrollBarFaults` is a free function and needs it too.

Other things that have to change: the fixture's header (probably the one declaring `WindowFitFixture`) needs a declaration of `RectText` in `programtest`, or the callers won't compile. Each local definition goes away, and every call site switches over, including the ones in `ScrollBarFaults`. `DrawnLayoutTest` compares `RectText(Drawn(book))` with `RectText(book->GetRect())` through EXPECT_EQ. That comparison works on the text, so the format must not change. A few longer message lines will need rewrapping to fit the line limit.

No new test is needed, since this is a refactor of diagnostic text only. The whole test suite still has to build and link, with no duplicate or ambiguous symbol. Failure messages and the drawn-layout string equality should read the same as before.